The GUI and X11 tests wait for windows to become exposed or active with a fixed timeout. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, those waits can expire before the window manager catches up, and the tests fail for no real reason. The window waits should honour the project's shared test-time scaling so these suites stay reliable in slow environments.

In this overlay X11 test, the fixture brings up a studio window and the teleprompter notch panel. The panel test also brings up the floating mirror panel. Each step is guarded by QTest::qWaitForWindowActive or qWaitForWindowExposed, and the timeout passed in is kWindowWait from ZunoTestTimeouts.h, unchanged. Sibling tests for the floating panel controller, draggable panels, the laser overlay, the tear-off region and the activation delegate use the same pattern. So the problem is not limited to this file. Every window wait in the suite uses a raw constant that does not account for how slow the environment is.

I'll route each of these waits through zunoTestMs(kWindowWait), which probably scales a millisecond budget by an environment-driven factor, declared in ZunoTestTime.h. I'll include that header next to ZunoTestTimeouts.h. I'd rather wrap the value where it is used than multiply kWindowWait itself. That keeps the constant a plain base value, and it keeps the scaling in one helper that other waits, like a focus-change spy's wait(), can share. I still need to check that zunoTestMs returns a type the QTest overloads accept, and that with no scaling set it returns the base value, so fast runs behave as before. The EXPECT assertions on window properties and focus don't change. Only the waits that come before them get longer when scaled.